The widget helpers and the chart canvas carry code that nothing calls any more. Among it is the dialog emblem painter, a compass-star picture, along with several canvas accessors and setters and a caption getter on the start-screen picture. This dead code makes the interfaces look larger than they are and has to be read and kept building for no benefit. It should go, and the program's behaviour should stay the same.

EmblemPixmap paints a sextant-like emblem for dialogs. It draws a circle filled with a radial blue gradient and a gold outline, then an eight-pointed compass star built as a QPainterPath. Its declaration sits in the header next to ToolbarIcon. My understanding is that no dialog uses the picture any more, so the function is dead weight. The same goes for StartPicture::Caption and, on ChartCanvas, for SetFontBold, SetFontStrikeOut, SetForeColor, CurrentX and CurrentY. The simplest course is to delete them, not to leave them in "in case", because unused API keeps inviting callers and hides what the classes really need.

Before deleting anything I still have to search the whole project for each name, including any .ui files and places that build strings. The definitions of SetFontBold and SetFontStrikeOut probably live in the canvas source file and go with their declarations. Removing Caption() leaves the caption_ member behind, and it is probably still used for painting, so I keep it. The same holds for fore_, which ForeColor() still reads, and for cx_/cy_, which SetCurrent writes. After removing EmblemPixmap, the includes for QRadialGradient, QPainterPath or qDegreesToRadians may become unneeded, but ToolbarIcon or GradientBackground might still use them, so I need to check before dropping any. There is no new behaviour to test. The existing build and tests passing, and the start screen and dialogs looking the same, is what confirms the change.